Under heavy churn the background download-list writer can fall behind. It applies every queued change one at a time, so frequent reorders, removes, appends and updates pile up and a change can take ever longer to reach the file. The writer should catch up quickly under any load.

Today the background store queues each change as an opaque std::function and the worker runs them one by one against the DownloadStore. Each one is its own write. When changes arrive faster than they are written, for example a full reorder of thousands of rows every few milliseconds, the backlog grows, and a flush waits behind all of it. Because the jobs are opaque, the worker cannot tell that a later reorder makes an earlier one pointless, or that a row updated twice only needs its last update.

So I'm turning Job into a tagged struct. Add and Update carry a row, Remove carries an id, Reorder carries the order, and Other keeps a function for reads such as load and flush. The worker will take every waiting job and pass them to a new apply(). It drops superseded ones: an earlier reorder when a later one follows, and earlier cell changes to a row that is changed again or removed. The rest run inside the store's new applyTogether, which means one write for SQLite and a plain call for the base store. Order must still hold. An Add before a Remove of the same id, and any Other job, act as barriers, because a load must see exactly what came before it. One failure inside applyTogether keeps none of the batch, and I still need to decide how to report that. A test should check that the final file equals the list after sequential application. The churn bench in chbench-store measures the worst flush wait.